The kit generator writes the facade pieces and pitched roofs for the modern and classic styles, but nothing else. It has no shop-front style and no terrace pieces for any style. We want a shop style whose palette, pieces and terrace pieces are written out with the others. That style has flat roofs only, because it is meant to sit under storeys of other styles. Every style should also get terrace pieces matching its look. Each written file must state its coordinate frame correctly. A sloped terrace piece sits in the facade frame, not the roof frame.

Today main builds the modern and classic styles. For each one it writes a palette file, one obj file per facade piece using PieceText, and the pitched roof pieces from PitchedPieces using SlopedPieceText. Every file header states a frame. PieceText hard-codes the facade frame: +x out of the facade, y 0..3. SlopedPieceText hard-codes the roof frame: +x downhill, y measured from the top of the last storey. There is no shop style and no terrace output.

I add the shop style to the loop next to modern and classic, so it gets the same palette and piece writing. For each style I also generate a terrace kit from TerracePieces and a design chosen per style. A small helper maps "A" to ModernTerrace and "B" to ClassicTerrace, and anything else falls through to ShopTerrace. I am assuming the shop style's name is neither "A" nor "B", which I still need to confirm in ShopStyle. The terrace kit has boxed pieces, which go through PieceText, and sloped pieces. The sloped pieces are a problem. They share the SlopedPiece type and its text writer, but their geometry lives in the facade cell, so the roof-frame header would be wrong for them.

I could write a second sloped writer, or branch on the piece type. Instead I make the header frame a parameter of SlopedPieceText and default it to the roof frame string, so existing pitched-roof calls stay unchanged. I then pull the facade frame text out of PieceText into one shared constant, kFacadeFrame, and pass it for terrace sloped pieces. This keeps a single wording for each frame and avoids two copies of the same header drifting apart.

The shop style offers flat roofs only, so its pass through the loop skips PitchedPieces. I skip by comparing style.name against the shop's name after the terrace output. Earlier in main, the code that appends roofing materials and pushes a GableWall runs only for the styles it already iterates. I should check that the shop is not built there, or it would gain a gable wall. The files counter must count every terrace file, and any failed write must still return 1.

A test should check four things. First, every style writes its terrace files. Second, the shop style writes no pitched roof files. Third, a terrace sloped piece's header carries the facade frame line while pitched roofs keep the roof frame line. Fourth, PieceText output is byte-identical to before, so the switch to the shared constant did not change the header text. Names must also not collide across styles, because terrace pieces from the three styles all go into the same folder.